A peer can keep the handshake going almost indefinitely by spacing its values just inside each read's own timeout. A flooding peer can also make us buffer far more than any reader needs. Both should stay bounded. The handshake needs an overall time limit, and incoming data should be held only a small, fixed way ahead of the reader.

Today each read_bytes call has only its own timeout_ms, measured from that call's start. A sequence of reads, like the handshake's several exchanged values, therefore has no overall bound. receive_pending pulls up to a fixed amount per call (1 MiB), so repeated calls let the buffer in in_ grow without limit while the peer keeps sending. I am adding a connection-wide bound that a caller sets before a series of reads and lifts with 0. It is stored as total_ms_, with the start tick taken lazily on the first read, so set-up time before the first read does not count against it. Each read keeps its own timeout, and exceeding the total fails with a distinct message. The handshake sets this through a scope guard so that every early return clears it. A per-call timeout alone could not express this.

For receiving, I cap what is buffered at 64 KiB instead of capping each call, and leave the rest to TCP flow control. The comment for receive_pending needs to describe that. Tests should check that a message split at any offset still reads whole and leaves the following byte buffered. They should also check that a 1 MiB flood stays within 64 KiB of the reader and arrives in order.